The program makes its files in many separate places, and each place picks its own permissions and link handling. The event store database is one of them: SQLite creates it with its own default mode, and then gives the -wal and -shm files that same mode. Every file the program makes, the event store included, should be created under one uniform policy.

At present EventStore::Open hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite therefore creates the database file with whatever mode it chooses, and it copies that file's mode to the -wal and -shm files it makes later. So if I make the main file myself first, the companion files follow automatically. For a ReadWrite open I will call CreateFile(path, O_RDWR, WhenThere::OpenThroughLinks) and close the fd right away. Then SQLite opens an existing file. Following links matches how the operator-named output files are treated elsewhere, because the operator chooses this path.

I only do the pre-create for plain file paths. That means no custom vfs, no empty path, nothing starting with ':' (such as ":memory:"), and no "file:" URIs. Each of those has a meaning to SQLite that is not a filesystem path. If CreateFile fails, I report SQLITE_CANTOPEN through Fail, using StoreProblemText with errno, so the operator sees the real reason. A read-only open is left alone. Tests should check that a new store file gets the shared mode, that a symlinked path is followed, that ":memory:" still works, and that an uncreatable directory gives a cantopen error.